When the results window is already open and new records keep arriving, the box should follow them so the newest line stays in view. Today the guarantee covers only a long table opened after its records arrived, which is not how users watch live output.

The wholeLinesAndCopyRecord test adds all its records first and only then calls mod_->showResultsWindow(), so it only checks that a long table opened afterwards lands on its last line. A user who keeps the box open while records stream in hits another path: records are appended to a box that is already shown. That is the behaviour that needs to hold, and the test does not cover it. The product code probably also needs a look to make sure appending keeps the view pinned to the bottom, not just positioned when the window is first shown.

I'm moving the showResultsWindow() call ahead of the loop that adds recordOf(line). The same data rows then check that a shown box follows the records to the last line, with the editable copy holding the same lines. The two-record row still checks the short case, where the top and the bottom coincide. I'm keeping the rest as it is: the resize to 60 pixels under the whole-line width, the horizontal scroll check, and Copy Record. I'm updating the comment above the data function to describe the following behaviour rather than "a long table shows its last line".